Today an issue file can only be opened by name from the current folder, so the reader's parsing code cannot be driven from bytes held in memory or from a descriptor someone else already opened. That blocks fuzzing targets and tests that want to feed raw buffers, and it keeps the offline tools (check, list, extract) tied to paths on disk. The issue-file handle should also be movable, so it can be passed around and returned. Read behaviour, the "regular file only" rule and the failure messages must stay as they are.

Right now IssueFile owns a raw int descriptor. Its constructor opens the name with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, records the length, and clears O_NONBLOCK. read_at loops on pread, retrying on EINTR. Copy is deleted and the destructor closes by hand. Because of that it is neither copyable nor movable, and the only way to make one is by name. The check, list and extract code wraps it in a private Blob class that also only takes a path.

I want to separate where the bytes come from from what an issue file is. A small ByteSource holds either a UniqueFd plus a length read with pread, or a string_view in memory. Both go through read_at, and the in-memory branch clamps to the view's end and memcpys. IssueFile then holds a ByteSource. It gets a constructor taking a UniqueFd, which does the fstat and regular-file check, and a static in_memory factory. The by-name constructor just opens and delegates by assigning a freshly built IssueFile. Because of UniqueFd, moves and closing come for free, so the destructor and the hand-written close go away. close() becomes resetting the source. I considered a virtual source interface, but two cases don't justify that indirection.

The failure state needs care. A default-constructed IssueFile should read as "not there", so error_ starts at ENOENT. A successful open or in_memory sets it to 0. A non-regular file still reports "not a regular file" through error_ == 0 with no bytes. An invalid UniqueFd passed in gets EBADF, and a failed fstat keeps errno. The in-memory source sets its view before the IssueFile is returned, and the caller must keep the bytes alive; the comment says so. An empty buffer is still "open", since in_memory_ is true even with length 0.

Elsewhere, Blob should become a public NamedIssueFile that can be built from a name plus an IssueFile. That lets check and list run on files opened in memory; the issue-file header includes posix_fd.hpp, cerrno and utility for UniqueFd, ENOENT and std::move. Tests should pin down a few things: in-memory read_at returning short counts at and past the end, at_end at the exact length, failure() strings for a missing file, a directory and an invalid descriptor, and a moved-from or closed file reporting not open.